The kevo composing tool defines its own file-local type for the piece it builds, and that type is called Song. The player now has a general song model in its own header, with Song-prefixed names, and that header is starting to be included by others, so the tool's private name is about to collide with, or be confused with, the player's. Rename the tool's type so it stands apart from the player's song model and keeps compiling against the updated headers. The module bytes the tool writes must stay exactly the same.

Today the tool keeps everything it composes in one struct called Song. It holds a title, an array of Instrument entries (sample n at index n - 1), the order list, the patterns of Cells, and a sample pool with a used-bytes count. Every step takes a Song pointer and fills it in place: instrument_begin, the make_* synthesizers other than make_chorus, cell_at, put_note, put_effect, the put_* pattern writers, the compose_* sections and compose_song.

The player is growing a general song representation in music/song.h. SongSample, the SONG_FREQUENCY_* modes and the SONG_LOOP_* kinds come from there. The periods header now includes music/song.h, and the sample stream works on SongSample instead of ModSample. The tool uses period_table and the period rate helpers, so it probably gets song.h through the periods header or a header next to it. If song.h declares a global Song type, which the naming suggests, the tool's own struct Song becomes a redefinition and the build breaks. Even without a hard clash, a reader would take the tool's Song for the player's type, and they are different things. The tool's struct is an authoring buffer for one MOD file, not the player's in-memory song.

I'll rename the tool's struct to Composition. There are other options, and I don't like them. Putting the tool's code in a namespace would still leave an unqualified Song ambiguous once the global one is visible, unless I qualify every use. Renaming the player's type pushes a tool-only concern into shared code. Avoiding the include is fragile, because the periods header now pulls song.h in for everyone. Composition says what the struct is: the piece being written out in code.

I'll keep the scope small. Only the type name changes. The `song` parameters and locals stay as they are, and so do compose_song and song_to_module. They describe the musical piece, and renaming them would turn a mechanical change into a noisy one. The one comment that names the type, on Instrument::data ("inside Song.pool"), has to follow, or it points at the wrong struct. Everything the tool touches that I won't rename: the credits strings, cell_at's "cell outside the song" message, the SONG_PATTERNS constant. The calloc in main needs both the cast and the sizeof updated. If the sizeof were missed while a Song type exists elsewhere, it would silently allocate the wrong size, so I'll check that line carefully.

Nothing changes in behaviour. The field layout, the pool arithmetic in instrument_begin, the period and effect writes, and the pattern count scan over orders in song_to_module all stay as they are. No field is renamed, so there is no place where one layout meets another. I still need to grep the tool for any leftover bare "Song", in comments as well as code, so the old name doesn't linger as a misleading reference.

The test that matters is output identity. Build the tool against the updated headers, then run it and compare the written module byte for byte with one produced before the rename. The module consists of the title, sample headers with the credit names, orders, pattern cells and the synthesized pool, and all of it should match exactly. Beyond that, the tool compiling cleanly alongside the new song header is the point of the change and should be part of what the build checks.